Reading a single clock domain on one die can return garbage when another thread is querying or setting clocks on the same die at the same moment. The read may pick up that thread's reply instead of the clock listing. Per-domain clock reads should always see a real listing, even under concurrent use.

The per-die showclocks attribute is shared. Writing to it changes what a following read returns, so a query writes 4 and then reads the listing, and a set call probably leaves its own reply there. ReadClockListing already takes the attribute's lock over the write and the read when `query` is set. QzClock::GetDomainClocksOnDie opens the file with platform::OpenInput and takes no lock at all. If another thread's write and read are interleaved with that open, the stream can hold the other thread's reply, and the domain lookup fails or parses the wrong data.

My fix is to compute the path once and take AttributeLock(path) only around OpenInput. This assumes the stream contents are captured at open time, which I still need to check in platform::OpenInput. The line parsing stays outside the lock. I also want the ReadClockListing comment to say that a plain read holds the lock too, and I need to check that its body really does. A test should run per-domain reads alongside query and set calls on the same die and assert that every read finds the domain with sane values.